The request front end lets three kinds of input through that it should not. A header line with white space before its colon, a folded continuation line, or an empty field name is accepted, yet the library then cannot find that field by name, and a Host header written this way escapes the Host check. A query with a broken percent-escape, a NUL byte, or text that is not UTF-8 once decoded is quietly decoded into garbage instead of being refused. And Range is honoured everywhere, even though generated answers ignore it and each of many ranges costs a copy of the answer. Such headers and queries should get a 400 that says what is wrong. Range should be dropped except for one single range on the page's own files.

Today CheckRequestHead walks the head line by line. For each field line it checks size bounds and calls AnnouncesBody, and it refuses only lines that do not end in CRLF. The field name itself is never examined. ParseQuery splits the target after '?' on '&' and '=' and runs each half through Decode. Decode accepts whatever bytes come back, so a stray '%', a "%00" or a lone high byte turns into a parameter value that later code treats as ordinary text. Range fields pass through to the library untouched.

For the head, the cheapest correct place for a check is the loop that already visits every field line. I'll add a small BadFieldName test there. It scans until the colon: any space or tab before the colon means the line is bad, and this covers a folded line, which starts with white space. A colon at index 0 means the name is empty. The scan stops two bytes short of the line's end so that the CRLF is never read as content, and a line with no colon and no white space is left for the library to judge. I'll give this its own kBadFieldName verdict rather than reuse kBadRequest, because kBadRequest's message speaks of CRLF. It maps to the same 400 status line, with a message that names the three causes.

For the query I want the same splitting rules in two places: ParseQuery, and a new QueryFault that explains what is wrong. If I copied the loop, the two could drift apart and check different pairs than the ones parsed. So I'll move the splitting into a ForEachPair template that hands over the raw name and value, and ParseQuery becomes a thin decode-and-emplace over it. QueryFault looks at the raw text first, so that a '%' without two hex digits after it is reported as that exact escape. This has to come before decoding, since Decode would hide it. After decoding it checks for a NUL byte, then for valid UTF-8 using IsValidUtf8. Only the first fault is kept. A bad name is quoted raw, since decoding it is the problem. A bad value is reported under its decoded name, giving messages such as "device: contains a NUL byte". The server side gains a Query helper that throws BadRequest with this text before parsing, and the routes switch to it.

For Range, the decision depends on the path, so the helper only rewrites bytes and the caller says whether one range may stay. WithoutRanges finds the head length with CheckRequestHead, walks the field lines after the request line, and records each Range field found by IsField. A comma in any of them counts as a request for many ranges. If one_range is set, there is exactly one field and there is no comma, the bytes come back unchanged. Otherwise every Range field is erased, last first, so the recorded offsets stay valid. Probably AsksForFile, which checks the request line against "/", "/chart.js" and the web assets, will supply one_range.

Edge cases I need to get right. "%4" at the end of a part, and "%" alone, must be caught by the bounds test and not read past the end. A '+' still decodes as before. An empty pair between two '&' is skipped, as ParseQuery already did. Two Range fields count as many even if neither has a comma. A folded line must not be confused with the blank line that ends the head.

Tests should pin down several things. "Host : x", " Host: x", a line starting with a tab, and ": x" each get the 400 with the new message, while "Host: a b" is still accepted. QueryFault should return empty for clean and plus-encoded queries, name a bad escape in a name as well as in a value, flag "%00" and "%FF", and report only the first fault. ParseQuery should behave as it did before. WithoutRanges should keep a single "bytes=0-9" when one_range is set, and strip it when one_range is not set, when there are two fields, or when the value holds a comma, leaving the other fields intact.